When an import fails for a cause that passes by itself, such as another program holding a lock, a conflict, a bounded wait that ran out, or a database that cannot write for now, the journal drain counts it as a failure and gives the record up after a few tries. The record should instead wait as long as the cause lasts and never be given up. The long wait should be logged once, not at every try. The drain should also stop between records when the program is closing.

Today TImportEngine::Drain stops and sets m_waiting only when EnsureConnected reports the database gone or the result has lockBusy. Any other Retry while the database answers counts toward m_maxAttempts for that seq, and the record is finally given up with a line in the error file. A conflict or a timed-out wait therefore loses data that would have imported a moment later. I will add a transient flag to TImportResult for the importer to set, and treat it like lockBusy: wait, do not count it. I keep lockBusy rather than folding it in, because other code may still read it. That needs a look.

A transient wait can last many drains, and today every drain logs the reason again. I will keep the last logged reason in m_lastWait. A wait logs only when its reason differs, and the field clears once a record commits, so a later wait logs again. I will also add a shouldStop callback that is asked before each record, so a closing service ends the drain after the record under way. Tests should pin down several things. A transient Retry is never given up, however many drains it spans. The same reason logs once across drains. A new reason after a commit logs again. A shouldStop that is already true imports nothing.